The DrawTable benchmark measures the call without checking what it produced. A draw that fails, or returns without filling the cell, would show up as a fast run and not as a broken one. The benchmark should stop and report an error when the table was not actually drawn.

Right now BM_DrawTable wraps DrawTable in benchmark::DoNotOptimize and throws the result away. If DrawTable returns a failure code, or returns early and leaves the cell empty, the timing loop keeps going. The numbers then look good while nothing real was measured. I want the benchmark to fail loudly in that case. Validation belongs after state.PauseTiming(), so the check does not add to the measured time. Using the return value in the check is enough to keep the call from being optimized away, so DoNotOptimize is no longer needed.

I treat a return value other than 1 as failure. That value is my reading of DrawTable's success code and should be confirmed. I also look at cell.GetElementDescrCP(): it must be non-null and have enough children. An exact child count would be brittle against changes in how the table is laid out. Instead I use a lower bound of rows times columns over two. Every cell carries a text, and in every tenth row a two-cell merge area carries one text, so at least half the cells must be texts. I cast both factors to size_t before multiplying to avoid int overflow. On failure, SkipWithError is called and the loop breaks, which stops further iterations.